The table-driven loops in the tag demo tests don't say which case failed. When an expectation inside one fails, the message gives no case, so someone has to work out by hand which mark or label layout broke. Each failure should name its case.

In TagsShowTheBarsAsTheGridShowsThem, the loop walks pairs of a mark such as "23a-4" and its expected texts. ARunFillsSheetAfterSheet walks pairs of a layout and an expected NewPage count. Neither loop records which iteration is running. When the page-count check fails, or when a text check inside the per-mark body fails, gtest shows only the line and the values. A single mistake can look the same across several cases.

I'll put a SCOPED_TRACE at the top of each loop body. That covers ASSERT_TRUE on PrintTags and every EXPECT after it without adding a streamed message to each check. In the tag loop I'll trace c.first. It goes before the named references, which exist because clang 14 can't capture a structured binding in a lambda. In the layout loop I'll build the message from WidthMm, HeightMm, Columns and Rows, so "210 x 297 mm, 1 x 1 labels" names the case readably. The other table tests get the same treatment. The test outcomes themselves don't change; only the failure messages get more useful.